Listing every class in a large jar is slow. When a listing only needs each class's printed name, or the warnings that reject it, the loader still parses and keeps every class file whole and frees them all afterwards. That freeing costs as much as reading the jar. Listings should run much faster, while rejected classes still log the same warnings.

Right now JarFileClassLoader::parseBatch parses slices of a batch on separate threads into full JavaClassFile objects. acceptBatch then hands each file whose name is not already kept to acceptClassFile, which logs the checkLog messages of a rejected file or wraps the file in a JavaClass, and keep() stores it. In a listing (listedNames non-null) almost all of that object is thrown away, and freeing the files is the cost. My plan is to capture a small outline while still on the parsing thread: whether the file is rejected, its messages if so, and its printed type name if not. Then the file is freed right there, in parallel. I'll add a parseBatch flag for this and pass isListing() at both call sites.

On the accepting side, a new keepOutline does what keep(name, acceptClassFile(...)) would do in a listing. It logs the rejection through the same logRejection helper, which I pull out of acceptClassFile so the warning text stays identical, or it inserts the printed name into listedNames. One thing to check is whether keep() in a listing does anything else besides recording into listedNames, such as marking the name kept. If so, keepOutline has to match it. Tests should confirm that a listing gives the same names and the same warnings as before, for good jars and for jars with broken class files.